The frame converter only knows which picture rows changed between frames. A pen stroke or a blinking cursor touches a few dozen pixels of a row, yet every changed row is converted across the full width. That wastes work on the frames that change least. A video source should be able to say which columns changed as well as which rows. For 32-bit input, the converter should then convert only that block. The results must still match a full conversion exactly, and frames already handed out must stay untouched. Sources that give only rows must keep working.

Today a source describes a change with a sequence number and a row range, top to bottom. The converter keeps a history of those ranges. When the next frame follows on, it converts only the bands of changed rows into a copy of the last result, or into a free earlier result that it brings up to date. For the 32-bit layout, ConvertBands calls BgrxToYuv420 on whole pairs of rows across the full width. So the narrowest change still costs a whole row pair of conversion. The change description has no way to say anything narrower.

I am widening the description to a changed area with left and right columns. The right edge defaults to a value meaning every column, and left defaults to 0. Existing callers that fill in only sequence, top and bottom then keep meaning whole rows. That is why the row-only tests need nothing more than the type rename. Only the 32-bit path uses the columns. The 24-bit path goes through sws band scalers on whole rows, and I leave it alone. A column offset there would mean separate scalers per width, and it is less common.

On the 32-bit path the chroma is shared by 2×2 blocks, so columns have to be widened to even bounds the way rows already are. Left is clamped and rounded down to even. Right is rounded up to even in 64-bit before clamping to the width, because the every-column default sits at the int maximum and adding one would overflow. The plane pointers move by left for luma and left/2 for chroma, and the source pointer moves by left×4 bytes. An empty column span returns early. In Convert, an area that is empty in either direction is stored in the history as zeros apart from its sequence. The union of the history, now a bounding box in AreaChangedSince, then skips it instead of stretching the box to some stray column. The bounding-box union over several frames can convert more than strictly changed, but never less, and that keeps it correct.

Odd edges matter. A one-pixel-wide change at an odd column must still recompute the chroma for its pair. A change at the last column with an odd width must not run past the picture. The reuse path takes the union of areas since an earlier frame, so differently placed blocks across several frames have to land in that earlier buffer correctly.

The tests need a helper that copies a rectangle, not only rows. I am extending WithRows with left and right parameters that default to the full width, so existing calls stay as they are. It copies right−left pixels starting at the left column of each row. The reuse test, with its random bands, then also picks random column spans up to 20 wide on most frames. It keeps full-width bands on every third frame and empty changes every seventh. Each converted frame must equal a full conversion, and every frame still held downstream must keep the picture it was handed out with.

Beyond this test file, every place that builds the old row-only type needs the new name. That includes the sample's SetChanges, the session recording test and the member names in the converter header. The header comment on Convert should say that columns are honoured only for 32-bit pixels. I will search the project for any other users of the old name.